Two PrintableText tests each declare their own identical local struct for a text and how it should be shown. The duplication makes them harder to read and keep in step. They should share one definition of that pair, and each test should keep the cases and checks it has today.

Right now NothingThatActsOnATerminalGetsThrough and AFieldKeepsToOneLine each open with a local struct Case holding std::string in and out. Each then loops over a std::vector of those cases. The two structs are the same. If one of them changes, for example by gaining a field, nothing ties the other test to it.

I'll move one struct up into the anonymous namespace that already wraps these tests and give it a descriptive name, TextCase. A plain Case at namespace scope would be too vague and could clash with a later helper. I'm not making a gtest fixture, as was done for the big folder search tests elsewhere, because these tests need no setup. They only share a data shape. The case tables and assertions stay exactly as they are, so nothing new needs to be tested. The tests should simply build and pass unchanged. I still need to check that nothing else in that namespace already uses the name TextCase.